Each lining section type reads and writes its record by hand: a row of scanf-style reads in load and a matching row of fprintf calls in save. For the transition section (渐变段) and the others, the two lists must be kept in step by eye. Nothing names what each number is, and every class repeats the same boilerplate. I want each section to state its parameter lines once, with a label and unit for every value, and have load and save both follow that. Existing data files must still load. An unknown transition subtype must still be reported and the previous subtype kept.

Today CJmJianBianDuan::LoadData calls CJieMianBase::LoadData and then reads five lines through kv::lining::ReadLine. These are the subtype as "%d", then the floor, side wall, roof and fillet groups as comma-separated floats. SaveData mirrors this with fprintf. The same pattern appears in CJmJuXing, CJmYuanGongZhiQiang, CJmYuanGongZhiQiangDiYuanJiao and CJmYuanGongZhiQiangWuDiBan, each with its own format strings. The load and save sides are separate code for one layout, so a field added to one and missed in the other corrupts the file quietly. The values also carry no names, which makes any message or listing about them vague.

My plan is for each section to declare its own lines as an OwnLines() list of RecordLine groups. Each group is one line of the file, and each entry names its member with a label and a kind: Length in metres, Resistance in MN/m3, Angle in degrees, or Kind for an integer choice with an upper bound. The base class probably walks that list for both reading and writing, so SaveData and most LoadData overrides can go, along with the lineio.h include. I prefer this to a shared helper that only factors out ReadLine and fprintf. That helper would still leave two lists per class. One list gives the pairing of read and write, plus a label for every value, in a single place.

For the transition section the grouping has to match the old file layout exactly. That means the subtype alone first, then floor half-width, thickness and K, then wall height, thickness and K, then roof thickness and K, then fillet radius and the upper and lower fillet K. The format should stay comma-separated on one line per group, or old files will stop loading. I still need to check that the base writer produces the same separators and number form that ReadLine accepts.

The subtype check cannot be expressed as a plain field, so CJmJianBianDuan keeps a LoadData override. Before, the subtype went into a local and reached m_nLeiXing only when SubTypeKnown accepted it. Now the base reads it straight into m_nLeiXing. So I save the current value in `kept` before the base load. If the loaded value is unknown, I report it with the same 渐变段断面类型 message and restore `kept`. The message names the fallback by JianBianDuanTypeName, falling back to index 0 if `kept` itself is unknown, as before. The return value is whatever the base load returns. The old early return on a null fp goes away. I assume the base handles a null fp itself, and `kept` is restored either way, so that needs a look. Kind carries the bound 2. If the base already rejects out-of-range kinds, the override may report twice or never see the bad value, so I need to confirm what Kind does on reading.

The arch section without a floor follows the same shape. It has two support kinds with the bound 2, each kept beforehand and restored if unknown, and its symmetry flag becomes a Kind with the bound 1. Every affected class header needs OwnLines declared and the removed SaveData declarations dropped. Any code that still includes lineio.h only for these sections should be checked.

Tests should pin down a few things. A file written by the old code must load with identical values in every section type. A save-then-load round trip must reproduce all fields. For the transition section, a file with subtype 0, 1 or 2 must load that subtype. A file with an out-of-range subtype must raise kDataError, keep the prior m_nLeiXing, and still read the following geometry lines correctly. A truncated file should still return a failure code.